Walking the neighbour table is slower than it should be when entries are plain Python lists of ints, which is the common case. Each element goes through a general per-item path that re-checks what kind of entry it is, and even small ints go through the full long conversion. List entries holding ints too big for an index also get an overflow error written for that path alone, instead of the error any `int` argument would give. I want list and generic-sequence entries to be iterated as fast as array entries, with the same conversion errors for every kind of entry.

Today `NeighbourList::for_each` switches once on `kind_` for the two ndarray kinds (`Wide`, `Narrow`), but everything else falls into a `default` branch that calls `index(i)` per element. `index` switches on `kind_` again on every call, then reaches `list_item` for lists or, for other sequences, builds a Python int for the position, calls `PyObject_GetItem` and converts the result with `frame::to_int`. So list entries pay a second dispatch per element. Inside `list_item`, an exact int is converted with `PyLong_AsLongAndOverflow`, raising an OverflowError with its own message when it does not fit a long, and is then passed through `narrow`.

The hot path is the list of small non-negative ints, so that is where I want the speedup. There is already a helper, `small_int_value`, that reads compact ints in place on 3.12+ (through `PyUnstable_Long_IsCompact` / `PyUnstable_Long_CompactValue`) and single-digit ints directly from `ob_digit[0]` on older versions. It returns false when the value is not an exact int or does not fit 32 bits. It is defined after `NeighbourList`, so I move it above the class so `list_item` can use it. When it returns false, `list_item` falls back to `frame::to_int` on a held reference. Non-exact ints such as bools, int subclasses, numpy scalars and objects with `__index__`, along with exact ints outside the 32-bit range, then all raise the same errors as an `int` argument. The old overflow message written only for lists goes away.

For the dispatch, I give `for_each` one explicit case per kind: `List` loops over `list_item`, and `Sequence` loops over a new private `sequence_item` holding the old `GetItem` body. The two array kinds keep reading memory directly, now through a small `raw<T>(i)` template so the cast-and-stride expression appears once. I drop `index(i)` rather than keep it alongside, since `for_each` no longer needs it. I still have to check that nothing else in the project calls `NeighbourList::index`. If something does, it needs moving onto `for_each` or a similar per-kind accessor. Without a `default` the switch covers all four enumerators, which lets the compiler warn if a kind is added later.

Edge cases to keep. `list_item` still re-measures the list on each element, because converting a non-int item can run Python code that shrinks the list, and that must still raise IndexError rather than read past the end. In the pre-3.12 branch, a negative single-digit int has `Py_SIZE` of -1, so it skips the in-place read and goes through `PyLong_AsLongAndOverflow` inside the helper. Zero is handled explicitly. Values just outside the int32 range are rejected by the helper and reach `to_int`, which probably raises OverflowError, but I should check its exact message.

Both `small_int_value` and the compact-int API depend on the Python version, so the tests should run against both sides of the 3.12 boundary if CI has both.

Tests should cover list entries with 0, small positive and small negative ints, values at and just past INT32_MAX and INT32_MIN, and values beyond a C long. They should also cover a bool, an int subclass, and an object with `__index__` that empties the list while being converted, expecting IndexError. For tuples and other sequences, they should check that values match the list path and that errors are the same. Int64 and int32 ndarrays should still give the values and narrowing errors they give now.